The About box still reaches into the main window to find where its zoom animation starts and ends. It looks up the About button through the global state's main window, so it cannot be opened from anywhere else or tested on its own. It also carries its own copy of the centre-on-screen helper and cleans up the screen device context, pen and mix mode by hand. The caller should say which window the zoom runs from and to. The box should not depend on the main window, and the screen drawing should be undone reliably on every path.

Today the About dialog's procedure calls AboutButton(), which looks up IDC_ABOUT on g_state->main_window. That is the only reason this file includes main_window_win32.h. ShowAboutBox(HWND owner) passes 0 as the dialog parameter, so the dialog has no other way to learn where its zoom rectangles should start. The file also defines its own CentreOnScreen. InvertingScreen gets the screen DC, creates a two-pixel black pen, sets R2_NOT and selects the pen, then undoes all four steps by hand in its destructor, with null checks scattered through both.

The coupling is the real problem. Other command and control modules are dropping their includes of the main window header too. The list view no longer enables the row buttons itself, and the quote file and options dialogs now read their mode and run state from data passed in. The About box should follow that pattern. The caller already knows which window the About button is, so it should hand that handle over.

I will make ShowAboutBox take a small inputs struct holding the zoom origin and pass its address as the LPARAM to DialogBoxParamA. In WM_INITDIALOG I store that LPARAM in DWLP_USER before doing anything else, then read it back through a small ZoomFrom helper for the opening zoom and for both closing paths, WM_CLOSE and the OK/Cancel command. This is the same DWLP_USER approach the quote file dialog's ModeOf and the options dialog's RunOf use, so the three dialogs read alike. Keeping a pointer to the caller's struct is fine because DialogBoxParamA is modal and returns only after EndDialog, so the referenced inputs outlive every message. The local CentreOnScreen goes away in favour of the one in dialog_fields_win32.h, which the options dialog already calls.

For InvertingScreen I will compose it from the RAII guards in guards_win32.h: WindowDc for the screen DC, OwnedGdiObject for the pen, SelectedObject for the selection, plus a local MixMode guard, since I don't know of a shared one for SetROP2. Members are destroyed in reverse order of declaration. So the mix mode is restored first, then the old pen is selected back, then the pen is deleted, then the DC is released. That matches the order the hand-written destructor used. The pen is only created when the DC is non-null, and MixMode skips SetROP2 when the DC is null. I still need to check that SelectedObject does nothing with a null DC or a null object, because the old code guarded both cases.

There are edge cases to handle. ZoomFrom returns nullptr if DWLP_USER was never set, which is the same result AboutButton gave when g_state was null. I should confirm that ZoomBetween copes with a null window, either by returning early or by drawing nothing. Messages that arrive before WM_INITDIALOG never call ZoomFrom, so the unset pointer is not an issue. Beyond this file, the header declaring ShowAboutBox needs the new signature and the inputs struct. The main window's About handler must also fill in zoom_from with its About button handle, which it can get with GetDlgItem on IDC_ABOUT.

A test should check three things. First, the zoom runs from and back to whatever window the inputs name, not a hard-coded button. Second, a dialog without inputs still opens and closes without zooming from a bogus rectangle. Third, InvertingScreen leaves the screen DC's mix mode and selected object as they were after it goes out of scope, including the path where GetDC fails.